When converting for Game Boy (cartridge or slave ROM) and for Advance, the effect and song symbols go into the include file during the project step, even if writing the ROM or project file fails later. The include can then list symbols for output that never got written. Symbols should appear in the include only once the data output has been written successfully.

Right now writeGameBoyProject writes effectSymbols and songSymbols to c.include as soon as the layout is prepared. The actual output comes later in writeGameBoyData, through writeSlaveRom or writeCartridge. If that step fails, the include already holds symbols for data that does not exist. writeAdvanceProject has the same problem with the .proj file. The cause is that the symbol text is written in the wrong phase. I could drop the project/data split, but the run struct already carries state between the two steps, so the simpler fix is to keep the symbol text there as well.

I'll put a symbols string on GameBoyRun and AdvanceRun. The project step clears it together with the layout or file, then fills it in. The data step writes it out only after a successful write or commit. Clearing it at the start means a rerun that fails cannot leave behind text from an earlier run. Tests should cover two cases: a failed cartridge, slave ROM or .proj write leaves the include untouched, and a successful write produces the same symbol text and order as before, effects first and then songs.